Bookmark import has two rough edges. First, when the user points it at a folder, the message is the raw system text "Is a directory". It should say plainly that the path is a folder and not a file, in the same wording used for other non-file paths. Second, current Firefox keeps its profiles under the user's configuration folder and names the installation's default profile in installs.ini. Import should find that profile there, and installs.ini's choice should win over the Default=1 mark in profiles.ini. Otherwise the wrong places database gets imported.

Today, reading a directory fails when the open or read itself fails, so the message the user sees is the OS string, "error reading file: Is a directory". A related test elsewhere expects "/dev/zero" to be refused with "error reading file: it is a character device, not a file". That suggests the reader should check the file type before reading and describe anything that isn't a regular file in its own words. So the directory case becomes "error reading file: it is a folder, not a file". I'll keep the "error reading file:" prefix so the missing-file case, which still shows "No such file or directory", reads the same way. I only need to update the expectation for the directory path in the test that checks format is decided by content.

For Firefox, browserFileInternal currently looks under .mozilla/firefox and uses the profile marked Default=1 in profiles.ini. Newer Firefox on Linux uses .config/mozilla/firefox instead. It also records the installation's chosen profile in installs.ini, under a section named by an install hash, with a Default= key. That key is the real default. Profiles.ini's Default=1 can point at a stale profile.

The new test sets up both profiles: abc.old marked Default=1, and Profiles/xyz.default-release named by installs.ini. It expects the installs.ini one. It checks that relative paths with a subfolder resolve against the configuration folder, and that a Locked= key alongside Default doesn't confuse the parser. I still need to decide the search order between the two base folders. Probably it should prefer the configuration folder and fall back to .mozilla, with the older test still passing unchanged.